When the player joins a live H.264 camera stream between keyframes, the decoder has no reference pictures yet. It fills the gap with grey, smeared pictures until the next keyframe arrives, which can take seconds. Losses in the middle of a session cause the same damage. We also send the camera no receiver reports. The wanted outcome: nothing appears until a picture decodes whole. The camera is asked for a fresh keyframe right away instead of waiting for one, and after packet loss as well. The playout clock starts from the first picture shown. The picture size is known before the first picture is decoded, so that a window-based output can be sized in advance.

Today `h264_flush` hands every collected access unit to the decoder. It stamps the unit with `au_pts` and marks it `BLOCK_FLAG_TYPE_I` only when an IDR slice (NAL type 5) went into it. Nothing stops the units that come before the first IDR, so a mid-GOP join feeds the decoder P-slices with nothing to refer to, and it conceals them with grey. `update_pcr` also starts the clock from the first packet, so the playout delay counts from garbage rather than from the first real picture. On the RTCP side, `track_rtcp` only watches for BYE. It keeps no statistics and never answers.

I'll give the track a `clean` state. Until it is set, `h264_flush` drops whole access units, counts them in `dropped` and raises `want_keyframe`. The unit that starts clean is either an IDR unit or one that carries an SEI recovery point. The recovery point matters because some cameras never send IDRs after the first one and rely on intra refresh. To detect it I read the first SEI message's payload type, summing the 0xff extension bytes, and compare it with 6. I only do this while not clean, so a running stream pays nothing for it. Once clean, a sequence gap in `track_rtp` sets `want_keyframe` again, but I keep forwarding pictures. Dropping everything until the next keyframe would freeze the view, which is worse than brief concealment.

I could wait for the first full access unit to find out that we joined mid-interval. It is cheaper to look at the first packets. A single NAL of type 1, or an FU-A whose start bit is set and whose inner type is 1, is already a non-IDR slice, so the keyframe request can go out one picture earlier. The request itself, the receiver reports and the transport belong with the receive loop. The `rtcp_state_t` record tracks SSRC, sequence range, wrap cycles and received counts for loss fractions, plus the LSR and its arrival time for the delay since the last SR. `track_rtp` feeds it the SSRC and sequence number, and `track_rtcp` passes sender reports (packet type 200) to it. Those helpers go in a new rtcp unit. Sending runs over the interleaved channel or UDP to the server's RTP port plus one. I'll rate-limit it by `last_keyframe_request`, and `fir_seq` will number the requests.

`update_pcr` has to return early while an H.264 track that drives the clock is still not clean. Otherwise the delay already runs down during the dropped units. I need to check where tracks are set up, to make sure `clean`, `dropped` and the RTCP fields start at zero. They probably do if the track is zero-allocated.

For the size, the window output needs dimensions before decoding, and the SDP's sprop-parameter-sets already hold the SPS. So `h264_extra` will parse each decoded set. Any NAL other than type 7 is ignored. The parser strips emulation-prevention bytes, handles the high profiles with chroma_format_idc and scaling lists, and handles POC types 0 and 1. Field coding doubles the map-unit height. Cropping is applied only if it leaves a positive size. The bit reader returns zeros past the end and exp-Golomb codes are capped at 31 leading zeros. If a dimension exceeds 16384, the format is left alone rather than given a bogus size.

Tests should pin down several things. A typical 1080p SPS with bottom cropping must yield 1920×1080 and not 1088. A high-profile SPS with scaling lists must still parse. A stream opening on P-slices must send nothing to the decoder until an IDR, and must raise `want_keyframe`. A recovery-point SEI must also start the pictures. The PCR must stay unset until then. A sequence gap after start must request a keyframe without dropping pictures.